Several function declarations in the motion-control section of the public C header no longer match the project's formatting rules. Some prototypes, such as the ones for S-curve setup, relative and absolute moves, multi-axis moves and stops, and the multi-channel output pulse, run past the allowed line width. Running the formatter produces unrelated noise in any edit to this file. Please bring these declarations in line with the formatter's output so the header is clean again. Nothing else may change: every function name, parameter, type, comment and calling convention must stay exactly as it is.

The header declares the QUORVA_MC_* motion API as one prototype per function. Each starts with QUORVA_API, the return type and QUORVA_CALL, and wraps its parameters onto continuation lines aligned under the opening parenthesis. Most declarations already fit that pattern. A handful carry too much on their first line: QUORVA_MC_SetScurve, QUORVA_MC_StartMoveEx, QUORVA_MC_StartMoveTo, QUORVA_MC_StartMoveAll, QUORVA_MC_MoveToAll, QUORVA_MC_EmgStopAll and QUORVA_MC_LmDoPulseMulti. They either exceed the width the formatter allows or are broken at a point the formatter would not choose. So running the formatter over the file rewraps them, and that churn lands in whatever unrelated edit happens to touch the header next.

This is most likely because these prototypes were written or edited by hand, or the width setting changed after they were added. Neighbours with similar shapes, such as QUORVA_MC_MoveAll, QUORVA_MC_StopAll and QUORVA_MC_AllDone, already sit where the formatter wants them. I will leave them alone and not push every declaration into one uniform layout.

There are other options. I could widen the column limit, but that affects the whole project. I could fence the block so the formatter skips it, but that hides the drift instead of fixing it. I prefer to rewrap only the offending prototypes so they match the formatter's output. Each keeps the same alignment under its opening parenthesis that the rest of the header uses. The short ones get a break after `int axis,`, which moves the distance or position parameter onto its own continuation line. The multi-axis ones break after `int count,`, with the array parameters on the next line. QUORVA_MC_LmDoPulseMulti moves its output handle onto the second line and its width onto a third.

What matters most is that this stays purely a matter of whitespace. Every parameter name, type, const qualifier and order must come through unchanged. The same goes for the return types and the QUORVA_API and QUORVA_CALL macros, so the exported symbols and the calling convention are untouched. The comments above each declaration stay exactly as written, including the one saying the S-curve sections are held at zero and the one listing the profile modes. I need to watch pointer spelling such as `const int* axes` and `const double* distances`. A stray edit there would still compile but would not be the formatter's output.

Outside the header, I still need to check whether anything parses this file line by line. A binding generator, a script that builds an export list, or documentation extraction might assume a prototype's name and parameters sit on a single line. If such a tool exists, it probably already copes with multi-line prototypes, since many declarations here wrap. Still, I want to confirm it before relying on that. No implementation file should need touching, because none of the declared signatures change.

For verification, the key check is that the formatter in check mode reports nothing for this header. Beyond that, the header should still compile when included from both C and C++ consumers. The exported symbol list of the built library should also be identical before and after, which shows the change affects layout only.